The survey form keeps a memory-info object for its whole lifetime, created on first load, just to show the total physical memory once. That state adds nothing. The form should read the figure when it loads and hold no memory object between calls.

Today `Form_Load` fills `TxtMEM` from a `std::optional<clsMemInfo>` member. The member is emplaced lazily from `services_.memory_status` and then kept with the window. `clsMemInfo` itself caches a `MemoryStatus` in `state_`, which a private `RefreshStatus` overwrites before every property read. That is why its properties are non-const, and it is probably why the form felt it had to hold an instance. The cache buys nothing, because every read refreshes anyway.

I'll make each `clsMemInfo` property const and have it take a fresh snapshot through `query_`. That lets me drop `state_` and `RefreshStatus`. The form can then build a temporary `clsMemInfo(services_.memory_status)` inline and call `AllSpace()`. The form header loses the member and its `<optional>` and `cls_mem_info.h` includes, and the source file includes the header instead.

A failed query still throws Failure from `AllSpace()`, so the error path during load is unchanged. The tests should still check that the load shows the total memory and keeps its fixed call order. Holding the form in the test fixture through an optional keeps those tests short.